The editor window's multiple-files mode is not usable. The "Multiple files" checkbox and the load list, save list and DESKPL menus are greyed out. The files panel is an empty, hidden placeholder box. Users need to switch to multiple-files mode, fill in the per-slot program paths, and load, save or import lists from this window.

At present Frame3 is a plain QGroupBox titled "Files". It is shown only when layout.multiFilePanel and kListsReady are both true, and kListsReady is false, so it never appears. SelezMulti and the list and DESKPL menus are also gated on kListsReady. The editor logic now has a MultiFiles object (editor_->multi) that holds the panel, the lists and the DESKPL import. It has hooks into the program frame and the program number. The window has to render that object and forward events to it. Styling the group box more wouldn't be enough, because the panel has per-slot path fields that need their own logic. So I am changing Frame3 to a dedicated MultiPanelWidget. It is built from editor_->multi and the context, renders itself, and calls onChanged so the window re-renders. In the header this needs a forward declaration and a changed member type. In the window code I also drop kListsReady, wire SelezMulti's clicked signal to SelezMultiReleased, and connect the three menus.

The tests should check several things. SelezMulti and the three list menus are enabled, while Menuencoder and MenuSettings stay disabled. Clicking the box shows Frame3, hides Frame2, disables VScroll1, and creates path fields up to MultiPath_15. A second click restores the panels.